In the print template designer, the paper's picture should move only when the user actually drags it. A plain click or a double-click must leave its position untouched. The double-click should still open the property window. When the picture is dragged, its top-left corner should land where the mouse is released, and its size should not change. Otherwise a stray click shifts a carefully placed picture.

In design mode the labels already follow a drag and stay put otherwise; the existing test checks that a printed label keeps its placed twips after a release. The picture on the paper, picPaper->img, is also a DesignLabel. It probably treats any press and release as a move, so a click or the first half of a double-click can nudge it by the mouse offset. I want the picture to move only after a real mouse move while the button is held. On release it should place its top-left at the release point, converting pixels to twips at 15 per pixel, and keep its size. I'll check how the press, move and release handlers track whether a drag began.

The test opens a design with the "inceptno" field and records img->twips(). It then checks that a click and a double-click both leave the position unchanged, and that the double-click loads frmProperty, which it then unloads. After that it presses at (5,5), moves to (40,25), releases there, and expects left and top to shift by 40×15 and 25×15 with the size unchanged.